Each widget-backed layout element (the colour edit, the title bar, the layout button) repeats the same placement and visibility code, and the colour edit carries its own copy of the "refuse what the rule rejects, beep and explain" behaviour. This duplication should go, with behaviour unchanged. Also, a coloured edit currently fills its body with the text background colour rather than the brush colour, unlike a real edit control.

Today tColourEdit, tTitleBar and tLayoutButton each inherit a Qt widget plus tLayoutElement and define identical Place, SetVisible and IsVisible. Place calls setGeometry with the width and height clamped at zero, SetVisible records m_Visible and then shows or hides, and IsVisible asks isVisible. I am moving that into a tWidgetElement template over the widget type, so each class declares only Measure. The rule check in tColourEdit (a private QValidator that demands the code page and the rule, plus the inputRejected hookup that beeps and shows the message as a tooltip below the field) becomes a tInputPolicy that attaches to the field. Other fields can then reuse it, and SetInputRule just creates one. I am dropping the public m_UseColours and colour members. Nothing should read them, but I still need to check.

SetColours has Base and Window crossed. Qt fills the line edit with Base, so the brush belongs there, and the text background goes to Window. tLayoutButton's empty paintEvent override goes too, and I have to make sure the button still paints as it should. Tests should pin down the clamped geometry for negative sizes, m_Visible tracking, a refused keystroke leaving the text unchanged with the message shown, and which colour fills the edit.